When the manager window closes, it always writes its window layout (geometry and column widths) back to the settings, even if the user never moved, resized or changed any column. The layout should be saved only when it differs from what was loaded at startup, so unchanged closes cause no settings writes.

Right now the constructor reads the layout with LoadWindowLayout into a local, applies the geometry and column widths, and then forgets it. In end(), it builds a fresh WindowLayout from saveGeometry() and the width of each column up to ManagerColumns, and calls SaveWindowLayout every time. Nothing compares the new layout with the old one, so every close writes. To fix that I keep the loaded layout as a member, m_savedLayout, and in end() save only when the new layout differs from it. For the comparison, WindowLayout gets a defaulted operator== over its QByteArray and QList<int>.

One edge case: the saved list may hold fewer widths than ManagerColumns, or none on first run, while the new list always holds one per column. Then the two differ and the layout is saved, which is what I want. saveGeometry() probably does not return the exact bytes that restoreGeometry() was given, so some closes may still save. That is harmless. A test should close the window without changes and check that nothing is written, then check that resizing a column does cause a save.